When the display fails partway through a game, the result depends on chance. Every wait in that turn times out by itself, so the turn can end in a loss and the player forfeits a prize they had already reached. Or the game stops without any recorded result, and nobody knows what is owed. A prize that is won while the screen is dead may also go unpaid, because no one can see or touch the prize screen. The turn in which the screen failed should count for nothing. Any prize reached before that turn should be paid. If no prize was reached, the game should be recorded as cut short, with the stake flagged for the operator to return.

Today `PlayRounds` calls `PlayTurn` and then checks for a loss, the jackpot and a collected prize, in that order. Only after those checks does it look at `DisplayFailureCode()`, and then only if the game is neither lost nor won. So if the screen dies mid-turn and the timed-out waits push the game into `GameLost`, the loss stands. `PlayGame` then sets `winAmount` to 0, even if the player had already reached a prize. If the state is still playing, the loop simply stops, and nothing afterwards records what the game amounted to. A game that ends in `GameWon` with a dead screen still goes through `ShowPrizeWon`, which is probably where the prize is normally paid. I don't want payment to depend on a screen nobody can see, so in that case `PlayGame` will call `PayToPlayer` with `winAmount` directly.

My plan is to capture `HighestPrizeReached()` before each turn and test the display failure first, ahead of the loss and jackpot checks. That way whatever the failed turn did is set aside. If the state is already `GameWon`, it came from a real touch, so I leave it alone. I should confirm that the jackpot path has already set both `GameWon` and `winAmount` by the time `PlayTurn` returns, because the jackpot branch in the loop will no longer run after a failure. If a prize was reached before the turn, the game becomes won at that amount. If not, the state goes back to playing with `winAmount` at 0, and the log tells the operator to return the stake with `moneyctl reconcile`. Both log lines include `CurrentGameNumber()` so they can be matched against the game journal.

Since the game now has a third way to end, I'm adding `GameOutcome()`, which maps lost, won and anything else to the journal's outcome constants. The main loop needs it to pass to `SaveRecordAtGameEnd` in place of the old marker calls. I'm also simplifying the end-of-turn logic: any won state ends the game, and `turnCount` and `PrepareNextRound` only advance while the game has not ended.

Tests should cover the following cases. A display failure with a prize already reached gives a won outcome at the pre-turn prize, paid without `ShowPrizeWon`. A failure with no prize gives the cut-short outcome with nothing paid and no game-over screen. A failure after a real collect keeps the collected amount. Ordinary losses, and the turn counting for every twentieth round, behave as before.